Bookings can get lost or doubled in capture. When a terminal answers our time request and offers a booking in the same read, only one of the two messages is handled. Bookings a terminal offered while capture was stopped are dropped when capture starts again. When a terminal misses our answer and offers the same booking again, it is stored twice. Every message in a read should be handled, in order. The newest waiting booking should be taken first when capture starts. A repeat within the `Installation/TermRepeatTime` setting should be answered again but stored once. The capture tests should pin all of this down.

Today the receive path gathers bytes into one buffer. When two messages arrive in one read, only the later one survives, and the gathering test still says so: "two in one read: the later survives". `Poll` also sends a time or status request whenever those are unknown and nothing is pending. It does this without checking whether a message is already waiting. So when the terminal answers the time request and sends a booking right behind it, one of the two is lost. Any new request would also bring back an "OK" that the terminal takes as the answer to its booking.

The fix is to collect every finished message of a read into a queue, in order. A code byte (0x80 or above) starts a new message. Noise outside a message is dropped. A message longer than the receive buffer is thrown away. `Poll` then hands out one queued message per call without reading again, and it sends no request while the queue holds anything. I prefer this to enlarging the single buffer: the protocol is one answer per message, so each message has to reach the capture loop on its own. At capture start, the purge keeps only the newest message that counts as a booking and discards replies such as 0xFD, 0xFE and "OK". That booking goes out on the first poll, before any time request, and it is marked as coming from the start.

The capture loop needs duplicate detection. A terminal that missed our "OK" offers the same booking again. That offer must get the answer again, but it must not be stored a second time, and the log should say "Wiederholung". Two identical swipes in the same minute are legal, though, so the window has to be short and configurable through `TermRepeatTime`. A value of 0 turns detection off. A booking kept from capture start is different: it may be a repeat of the last stored one however much time has passed, so its age is not checked.

Two existing capture tests pass without proving anything, and I want to tighten them. The info-request case expected no answer, and the only later check was that the file size stayed a multiple of 128, which is always true. The request should be answered by both messages of the person's values, the 0xC9 and 0xCA frames, and never by an "E1OK". Every other case without an expected answer should leave nothing written, not only the 0xE3 one. `InactiveTerminalIsNeverPolled` only checked port 1 if port 1 happened to be open, and it is not. So I assert that port 1 is not opened. Then I give the inactive terminal a fake port with a booking waiting and check that nothing is read from it or written to it. I clear the handle before shutdown.

The new tests cover four things. First, a time reply and a booking arriving in one write: one stored record, two "E1OK" answers (one for the reply, one for the booking), and the booking in the event log. Second, a booking waiting across a stop and start, at the first start and again after a restart: the first thing written is the "E1OK", and exactly one record is added each time. Third, the repeat rules. An offer one second later is answered and logged as a repeat but not stored. Seven seconds after the first offer it is stored again. After a long stop, the kept booking is still treated as a repeat. Fourth, `TermRepeatTime` set to "0" stores both offers.

Still to check: the terminal unit tests and gathering tests change along with this. Any caller that depends on the old single-buffer helpers probably needs a look, and so does the place where the capture loop reads `FromStart`.